The helper that builds an expected reply (a header followed by the output bytes) sizes its buffer for the header only and then grows it to append the output. It should allocate the full reply once and fill it in place, producing identical bytes.

Right now Reply creates a Bytes vector of kReplyHeaderSize, encodes the status and information into it with EncodeReplyHeader, and then inserts the output at the end. That insert usually forces a second allocation and a copy of the header whenever output is non-empty. It works, but it is clumsy for something whose final size is known from the start. I will size the vector as kReplyHeaderSize plus output.size(), encode the header at the front, and copy the output to the position right after the header with std::copy. This needs the algorithm header.

The resulting bytes must stay exactly the same: the header first, then the output in order. Empty output is the edge case. The copy does nothing and the vector holds only the header, as before. A test should check that the reply length is the header size plus the output size, that the header decodes back to the given status and information, and that the tail matches output, both for empty and for non-empty output.